The window code works out the command bar panel's rectangle on its own. It redoes the bar layout and uses its own offsets around kPanelX, while the damage code already computes a box for the same panel. If the two drift apart, the paint code can wrongly decide that an invalidated area does or doesn't touch the panel. The damage code also has its own rectangle type, duplicating a shape rectangle the project already has. There should be one definition of the panel's box and one rectangle type for client-pixel boxes, shared by the damage list and the window code.

Today the damage code declares a ClientBox struct of four int16_t fields: left, top, right and bottom, with right and bottom excluded. Damage::boxes, cellBox and the file-local helpers boxAround, arrowBox, highlightBox and panelBox all use it. panelBox sits inside the anonymous namespace and builds its box with boxAround from kPanelX - 10, 0, kPanelX + 40 and bar.barBottom + 10, using a margin of 1. That comes to kPanelX - 11, -1, kPanelX + 42 and barBottom + 12. The window's panelMeets builds its own RECT of kPanelX - 11, 0, kPanelX + 42 and barBottom + 12. The two agree except at the top edge, and that only holds by coincidence. A change to either the margin or the offsets would quietly break it.

I'll move panelBox out of the anonymous namespace, declare it in the header next to cellBox, and have panelMeets convert its result into a RECT. The top becomes -1 instead of 0. That doesn't matter for an intersection test against client areas. I'll also replace ClientBox with ShapeRect. I'm leaving the rest of the logic alone, including the clamping to ±32000 and the empty box for an unmarked hexagon. ShapeRect probably has the same int16_t left/top/right/bottom fields, and that needs a check because invalidateDamage and the tests read those fields directly. The header comment on Damage now has to say that its boxes are client pixels with right and bottom excluded, because the struct carrying that comment goes away.

Every user of ClientBox needs updating: the damage test and the window's invalidateDamage loop. I'm also pulling the pixel read-back that two tests copy into a shared helper, which masks pixels to 0xFFFFFF in both. Existing tests should still pass: a clicked cell's cellBox is covered by a damage box, and no box is wider than three cell sizes. A useful new check is that panelMeets is true for an area that overlaps the box panelBox returns.